On devices where the host keeps the fingerprint templates, reconciliation removes every template that no finger record names. That is too eager. When the records are away, for instance because the store was moved or replaced, the templates of real, enrolled fingers are deleted too.

The only template that is truly a leftover is the one written by an enrolment that crashed between writing its template and writing its record. That template, and only that one, should be removed on the next reconciliation. Any other unnamed template should stay, because its records may still come back.

Today the store writes record files through writeRecordAt. It creates a temporary file whose name starts with a dot, so scans ignore it, with mode 0600, and commits it with storeCommitTemporary, which renames it over the target. It then fsyncs the directory. When the root is missing, visitEveryRecord records that in scan->rootMissing. Reconciliation probably uses that flag to warn that the store "does not exist while" templates are kept. It also treats any template that no record names as an orphan to delete.

The trouble is that "named by no record" cannot tell two cases apart. One is a template left by an interrupted enrolment. The other is a template whose records are merely unreadable or elsewhere. To remove the first safely, I need a positive record of which index an enrolment was working on. Inferring it from absence is not enough.

I'll keep a small note in the store's root, called ".enrolling", holding the device index in decimal followed by a line end. The header says a leading dot makes a root entry no user id, so scans will not mistake the note for a user. To write it with the same crash-safe temporary-and-rename path, I'll generalise writeRecordAt into writeFileAt, which takes a byte pointer and a length. writeRecordAt stays as a thin wrapper, so record writes behave exactly as before. I prefer one note in the root over marking something per user or per template. An enrolment has a single index, and a file the service fully owns is simple to replace and clear under recordsMutex. All three operations take that lock.

noteEnrolment creates the root with mkdirs if needed and replaces any existing note. notedEnrolment reports present as false with COS_OK when either the root or the note is missing. It reads at most kEnrolmentNoteMax (32) bytes and drops one trailing newline. It accepts the note only if isCanonicalNumber parses the rest. A note larger than the limit, or one holding anything else, returns COS_ERR_IN_DATA_INVALID with a warning and is left on disk, so nothing gets deleted on a guess. Other open or read failures go through cannotRead. clearEnrolment treats ENOENT, or a missing root, as success. Any other unlink failure is logged and returns COS_ERR_UNKOWN.

The callers change with it. In enrolAtFreeIndex, when templates live on the host (m_sn_binding == 0), the index is noted before COSAPI_EnrollFP, and the note is cleared if enrolment fails. getEnrollStatus clears the note once the record is written or the template is deleted again. It keeps the note when COSAPI_DeleteFP of an unstored finger fails, so a later pass can remove that template. Reconciliation then needs to remove only the noted index, which still needs a look there. Because the flag no longer serves reconciliation, visitEveryRecord simply returns COS_OK for a missing root, and rootMissing leaves fingerStoreScan and the namedIndexes comment. The "does not exist while" expectation also leaves the end-to-end test.

Tests should pin down the following. In the match-on-host end-to-end case, copies at indexes 5 and 6 with a note naming 5 leave both in place while an unreadable record file exists. After that file goes, only 5 is removed, with a warning that template 5 "of an interrupted enrolment" is named by no finger record, and 6 stays. The fault loop's sweep scenario should write the note beside its orphan copy. Store-level checks should cover a note round-trip, an absent note, a trailing-newline-free note, and an oversized or non-numeric note being refused and kept.